Each file reader (characteristic, curve, configuration) checks on its own that enough bytes are present before calling the shared header check. That check relies on the caller having done so. The shared check should own the length test, so no reader can skip it and read past the end of a short buffer.

Today KennlinienDateiBildLesen first compares bytes.size() with kKopfGroesse and returns kFehlerLadenLesen. Only then does it call DateikopfPruefen with the identification text and two error codes. The header check reads 32 bytes of identification plus the version at offset 32, and its comment says the caller guarantees those 36 bytes. The curve and configuration readers repeat the same pattern with their own sizes and codes. I could add a fourth parameter for the length error. Instead I bundle identification, header size and the three codes into a Dateiart, so each file type states them once as a constexpr kArt next to its reader.

DateikopfPruefen then rejects a buffer shorter than the larger of kopfGroesse and the 36 bytes it reads itself. It returns fehlerKurz before touching the identification. That keeps the order the readers had before: too short, then wrong identification, then wrong version. Because the header layout constants become private to the check, any other users of them probably need a look. Tests should pin down that a buffer one byte short of the declared header size gives the short code, whatever the identification says.